The Win32 backend is now split across many source files, often named after the Linux backend's rooms, but its shared internal header only says that it serves "the rooms of Win32Platform" and never says which rooms there are. Someone looking for where keys, popups, downloads or recovery from an outage are handled has to search for them. The header should map every room to its concern.

This header holds what Win32Platform's rooms share: the window classes it registers, the tag of its timer handles and two small helpers. Its opening comment names no room. The backend has just been regrouped. Browser pane code now lives under win32_browser with the class WebControlPane. The old address policy is now page_policy, the navigation retry is now win32_recovery, and the download manager is now win32_downloads. The backend's overview comment has also been changed so that each capability names the files that provide it. Those references point by concern, though, and no single place lists every file, so a newcomer still can't see the layout at a glance.

I'll put a directory of rooms right after the existing two-line header comment. Each entry is a file name and a short phrase saying what it does. Where the concern matches the Linux backend, I'll use the same names so the two stay comparable. I'll pair small companions on one line, such as browser_events with browser_site and win32_text with win32_files, to keep the list short. It is only a comment, so there is nothing to test. What I do need to check is that every file I name exists after the move and that no room is left out, especially the loop, windows, controls and dialogs files. I should also check that the phrases match the overview comment's wording.